The ripper driver has to pose as a question view and forward every yes/no prompt to the view by hand. The view can already answer prompts itself, since the view interface now offers a general prompt. The free-space check should ask the view directly, so the driver no longer needs to relay anything.

Right now ConversionRipperDriver also inherits QuestionView. Its only job there is to override AskYesNo and pass the question on to view_.AskYesNo. CheckFreeSpace hands *this to tarn::CheckFreeSpace, which asks the user through that interface. The view interface is moving to one Ask entry point that takes an icon and buttons, and the free-space code now takes that wider prompt type. CheckFreeSpaceWith now asks with a question icon. ITitleRipperView probably is such a prompt, because CoreRipperPlayback returns view_ as its Prompt(). So the driver can pass view_ straight in. I could keep a forwarding AskYesNo, but that would only copy what the view already does.

Once the driver no longer inherits QuestionView, its header does not need free_space.h. The .cpp does, so the include moves there. The override and the extra base class both go. The free-space test should check that a shortfall asks one yes/no question with the question icon and the "question" caption. It should also check that enough space returns 0 without asking, and that a "no" answer returns -1.